Laying out a large table is heavy today. Every piece of every cell on every page becomes a full text block: it keeps its own copy of the lines, sits as a separate element in its page's area, and points back at its cell only through a tag. Tables with thousands of cells pay for that in memory and time. Plain-text cell pieces should become lightweight, with their lines produced only when asked for. Rich-text cells should keep working, and so should repeated heading rows and cells that hold stretches of one shared text.

Today `CellParts(row, col)` gives back pointers to `TNQXTextBlock` objects, and each of them is added to the page's area. A 3×3 table on one page therefore leaves nine doc elements in `PageAreas()[0][0]`. Each block owns a `Strings()` list and exposes `Top()`, `Left()`, `Width()`, `Height()` and `PageNum()`. It finds its cell through `Tag()`. Its text settings come through `SharedTextFormat()`, and because each block can take its own copy, one part can change its tab size without touching the others. That per-part state is exactly what makes a large table expensive.

I want each plain part to become a small value record. It holds the row, column, part index and page, the rectangle, and a line count. The renderer keeps these records and answers questions about them. `CellParts` returns a `std::span` of records. `PagePartCount` and `PagePart` list what a page draws. `PartLines` builds a part's lines on demand from the cell, and `PartTextFormat` hands back the format's single shared copy. The page area keeps one placeholder element in place of one element per part, so the rest of the paging machinery still sees something in the area.

I could keep the blocks and only share their line storage. But the tag, the per-part format and the separate doc elements would stay, and those are most of the cost. Records also fit cells whose text is a stretch of a larger string. The model side is gaining that: a cell set with `SetText(shared, start, length)` can give its lines as spans of the one text without copying it.

Rich-text cells cannot be cut into lines by me, because the rich-text control decides where they break. For those I keep a real `TNQXTextBlock` behind the record, flagged `IsRTF` and reachable through `RichPart`, and `PartLines` returns nothing for them. Repeated rows need care too. The copies on later pages have to appear in that page's part list, after the continuation of the overflowing cell and at the same `Top` as the original row. They must not count as parts of the cell itself, so `CellParts(0, 0)` stays at one part. Other edge cases: a cell with no lines has `LineCount` 0 and empty `PartLines`. A cell split at the page end divides its lines between its parts. With `CellsEndWithLineBreak` on, the trailing empty line still appears in `PartLines`.

Other code has to follow. The layout JSON writer currently tells cells apart by a `dynamic_cast` on the tag. It needs to walk the renderer's page parts and write cells from the records, so it probably has to include the renderer header. The rich-text paging tests should cover a rich cell next to plain ones, repeated onto a later page. Wherever else `CellParts` is treated as a list of blocks, the callers still need a look.

In the tests, the `Part` helper should check the index against the span's size before indexing into it. Assertions move from block getters to record fields, and lines are compared through `PartLines`. The test in which one part edits its own tab size goes away, because records carry no format of their own. The other format checks go through `PartTextFormat`: heading cells share one copy, body cells share another, and a format edit takes effect only at the next layout. A new test should cover a shared text split across two cells under a repeated row. Each continuation should sit at top 23 on its own page, the joined lines should match the source text, every later page should list two parts, and the last page should draw only the continuation followed by "head".